Our print test covers too little. It sets the print options in code instead of ticking the boxes in the Options window. It prints only General Data, the node list and the mesh together. It never prints Elements, Contours, the 3D graph or the Water Budget. It also never checks that one item prints alone without pulling in any other, or that each figure on the general-data page is the right one. A mixed-up count or a box tied to the wrong item would pass unnoticed. I want every report item printed on its own, chosen the way a user chooses it.

Today the print test opens Val1 and sets `app->options.CheckNodes` and `CheckMesh` directly. It prints to a PDF path and checks, among other things, that the waiting panel appeared during the print, the page count, and that "Data of Nodes" heads every page except two. Because of that direct setting, nothing connects a box in the Options window to the part of the report it controls. Only three items are covered, and they always print together. The general-data page is checked by its heading alone, so a wrong number under a correct label would pass. The file also holds two screenshot tests that produce pictures rather than check behaviour, and I take them out of this file.

I am replacing the main print test with a loop over the seven boxes: CheckGeneral, CheckNodes, CheckElements, CheckMesh, CheckContours, Check3D and CheckBudget. Each pass ticks one box with a real mouse click in the Options window, prints through the Print button, and unticks the box again. I click at a point 6 pixels in and halfway down, which should land on the indicator rather than somewhere on a wide widget. General Data starts ticked, so I untick it once before the loop and every pass then has exactly one item chosen. The Water Budget needs results, so I solve first with the Calc button. I answer the save offer with no file, and I assert that the offer came, which shows the solve finished.

For each item I read only the first page, the text before the first form feed. All seven headings are checked, and only the chosen item's heading may appear. I also look for a line that shows real content, not just the heading, so an empty page with a title fails. Contours and 3D share the same contour-range line. pdftotext spaces columns the way it measures them, so I squeeze runs of blanks in both the page and the expected line before comparing. The first page of every item has to carry "Page 1". I keep the waiting-panel check inside the loop with the item index attached, and I add a "%PDF-" signature check so that any stray file does not count as a print.

For General Data I check every count against the problem itself: NA, NB, NW, NP, NN and NM, each next to its own label. If wells and particles happened to be equal, a swap between them would go unseen. So I assert that NW differs from NP in this example before relying on it. For the node list I keep the rule that every page is headed and numbered. Since nodes now print alone, "Data of Nodes" must occur once per page, no longer pages minus two, and the last page number must appear.

The status-line message with the file name and the menu item move to the end of the test. I print once more through `Print1` to a separate file, then check the message and the PDF signature. I no longer count print requests or remove files between prints, because each print writes its own file.

Other tests need a look. The Options window test that listed default box states may overlap with a look test elsewhere. The screenshot tests being taken out probably need a home in a screenshot suite.